The geometry fuzz target only ever exercises each job with the resolution the job sets for itself. As a result, the sizing code, the formatter and the pass planner only meet a handful of resolution and pass-geometry combinations, and bugs in the other combinations go unexplored. The fuzzer should be able to override the job's vertical and horizontal resolution before the information record arrives, including the case of no resolution at all. An input should still be able to keep the job's own values.

Today the flag byte uses only bit 0 (the short 128-byte information layout) and bit 1 (the console's second-pass box). After the pattern defaults are applied and the mode is accepted, acceptPrinterInfo runs against whatever ctx->yDpi and ctx->xDpi the job chose. That means each entry in JOBS pins a single resolution. Adding more jobs just to vary dpi would be clumsy and would break the static_assert pairing with FUZZ_GEOMETRY_JOBS in the seed writer. Instead I'll use spare flag bits: bits 2–4 index an eight-entry vertical table and bits 5–6 index a four-entry horizontal table. Entry 0 in each table means "keep the job's own value", so existing seeds with those bits clear behave exactly as before.

Neither table can set zero as a real choice, because the lookup treats a zero entry as no override. Still, I want the job to have odd or missing resolutions reach the sizing code. So the vertical table covers 180 through 2880, including 540 and 1080, and the horizontal table covers 360, 540 and 1440. These should hit every pass geometry and resolution class. The override goes right before acceptPrinterInfo, since that is when the job's resolution matters. The header comment needs to describe the new bits. The seed writer probably needs a look to confirm it leaves those bits clear or varies them on purpose. The existing check that acceptance matches programError() == 0 must still hold for every combination.